The practice screens' type switch still hardcodes routing rules outside the chapter catalog. Examples are which chapters have no choice screen when no section is picked, which chapters are programming chapters, and how many task sets a section offers. The catalog should be the single source for all of this, so the screens stop drifting from it.

Today the catalog's Chapter always names an otherScreen, and choiceScreenFor falls back to Form40 for an out-of-range chapter. So the type switch's routedChoiceScreen carries its own special case: no chapter at all, or chapter 6 with no section (split between two screens), gives no screen. programmingChapter likewise hardcodes chapters 6 through 10. There is also nothing in the catalog to say how many task sets a section's operation or application screen lists. I want the table to say all of this. otherScreen becomes an optional, and choiceScreenFor returns an optional, so "none" is data and not a test on chapter numbers. Each chapter gets a fill-in screen, Form5 or Form44. Each section gets a taskSets count that defaults to zero, so existing aggregate initializers still compile.

The chapter table has to fill in taskSets per section, and the routing file exposes chapterAt, sectionAt, fillInScreenFor and taskSetItems. taskSetItems should return nothing when the section's extra type differs, and it should cap the count at the names it has. Tests should pin down several cases. Chapter 6 with no section yields no choice screen. An invalid chapter falls back to Form5 for fill-in. "常用函数" lists two task sets.